The session tests can only inspect the bytes the session wrote after the fact. Nothing lets a test play a broker that answers each expected packet as it arrives and flags any write it did not expect. I want a test that drives a whole exchange byte for byte: connect, subscribe, receive a QoS 1 message, acknowledge it, then publish. Any stray, reordered or malformed write should fail the test.

Today FakeSocket's writeData pushes each write into its writes deque when record is set and bumps writeCount. That is fine for checking what went out, but a broker has to react: reply to CONNECT only once CONNECT has been written, reply to SUBSCRIBE only once that arrives. Feeding canned replies up front would not show that the session waited for the right trigger. So I am giving FakeSocket an onWrite callback, fired on every write whether or not record is set. A small scripted broker in support/scripted_broker.h can hook it, match each write against the next expected packet, send the queued reply, and collect anything that does not match. Its unexpected() report should be an empty string when the conversation went exactly as scripted.

The script must pin the details that matter. The SUBACK reply also carries a QoS 1 PUBLISH with packet id 9 in the same chunk, so the session has to split two packets from one read. The session's PUBACK for id 9 must come before its own PUBLISH, which gets id 3. The test calls publish from onMessage through a queued invocation, so it runs only after the incoming packet has been handled, never inside it. Waiting for "puback 3" shows that the broker's final acknowledgement reached the delegate.